The speaker editor always draws through the process-wide current platform backend, so a test cannot hand it a raster backend of its own. The editor should accept a platform to draw through, fall back to the build's default when none is given, and keep working for existing hosts.

Today SpeakerEditor takes only the effect and hands it to GuiEditor, which reaches for platform::current() for ticks, drag-and-drop and paint dispatch. Its bitmaps and Frame are created without any backend, and its knob places, strip sizes, switch, menu, cabinet and LED rectangles live as constants in its own source file, with kKnobCount and kFirstValueFieldTag in the header. GuiEditor is gaining an optional platform pointer and getPlatform(). So I am giving SpeakerEditor the same optional pointer, defaulting to nullptr, and passing it straight through. That keeps every existing construction site compiling and means the editor builds its own default backend when the pointer is null.

The window geometry moves into EditorLayout.h, which CabinetView also needs for its layer count, so the header includes it and drops its own constants. The constructor, open(), Bitmap and Frame all have to go through getPlatform(). A test should build the editor on a raster platform and check that the editor's rect matches the background bitmap. It should also check that open() lays out six knobs and their value fields where they sit today, with nothing touching platform::current().